vwrd-make, the command-line "Make" tool, does not match the rest of the application. It reports its errors in English, and it has no way to print its version. When the project file beside the song cannot be read, the message gives only the path. The user cannot tell whether the file is missing, unreadable, or actually a directory. The tool should answer a version request like the other programs do. Its messages should be in Japanese, like the GUI's. A failed project read should also give the system's reason, in the user's language.

Today main accepts only --help or -h, or exactly one non-option argument. Anything else fails with an English sentence. When ReadProject returns false, the tool prints "cannot read the project file" followed by the UTF-8 path and nothing more. The GUI side is moving to Japanese too, for example the unknown-error text in Application::notify. So this tool should phrase its argument error and its project-read error in Japanese.

For the reason, I clear errno just before ReadProject and read it back after a failure. strerror then gives the text. I still need to confirm that ReadProject's underlying open leaves a meaningful errno rather than overwriting it. Opening a directory often succeeds, or fails later with an odd or zero errno. So when std::filesystem::is_directory reports the project path as a directory, I use EISDIR instead. If the reason comes out as zero, I print no suffix rather than a misleading "Success". strerror is only localized after setlocale, so main sets LC_MESSAGES and LC_CTYPE from the environment first thing. I add no general locale, so number formatting stays untouched. The version check goes through the shared PrintVersionIfAsked from vwrd_version.h, with the name "vwrd-make". It has to run before the argument count check, or a version flag would be rejected as an unknown option.

Tests should check four things: a missing project gives the Japanese message with the "no such file" reason, a directory in the project's place gives the EISDIR text, the version flag exits 0, and a wrong argument count still exits through Fail.